When a button already plays a macro whose stored repeat count is 0 (as an imported profile may hold it), opening the macro picker and just pressing OK rewrites that count as 1. Pressing OK without touching the count field should leave the stored count exactly as it was, so that merely reviewing a button's macro never changes the profile.

Right now pickMacro in ButtonSection seeds picker.repeatCount with std::max(1, slot.macroLoopTimes()), so a stored 0 is already lifted to 1 before the dialog opens. On top of that, CSelectMacroWnd::takeCount runs whenever the loop-count edit loses focus. It parses the text and clamps it into kMinCount..kMaxCount, and the existing test shows a typed "0" coming back as "1". So even a faithful 0 would be overwritten. I want the picker to take the count only when the user actually edited it. QLineEdit's isModified flag is the natural signal. takeCount returns early unless the edit is modified. Because the digit-filtering path in onNotify rewrites the text with setText, which clears that flag, it must set modified again after the rewrite. pickMacro then passes the raw stored count through.

The new test starts with repeatCount 0, expects the edit to show "0", clicks btn_ok, and expects 0 to remain. The existing range test calls setText directly, which clears the flag, so it now has to mark the edit as modified the way typing would before focus leaves the box.